The trailing comments in the `MseView` struct are not lined up. They sit at different columns, unlike what the project's formatter produces, so reformatting the file keeps producing noise. The comments should line up consistently so the formatter leaves the file as it is.

In `MseView`, the comments after `axes`, `area` and `x, y` sit at one column. The comments after `lineIndices`, `xTicks` and `yTicks` sit further right, and `line` and `markers` sit at a third column between the two. It looks like the comments were aligned by hand. A formatter run probably wants consecutive runs of trailing comments aligned to the longest member in each run, which here means moving the first four to one column and pushing `markers` out to match `lineIndices`. Related structs such as `OutputDiagnostics` and `ClusterSample`, and a long `xTicks.push_back` call in the view-building code, have the same kind of drift, so those files are probably being reformatted too.

This is whitespace only. No member, type, comment text or order changes, so behaviour and layout stay identical. Rather than realigning by eye, I'll let the formatter decide the columns so a later run doesn't shift them again. No new test is needed. The check is that running the formatter afterwards leaves these files unchanged and that they still compile.